The checks we run on what the vocal editor draws through FittedText miss real faults. A face with no glyph for a character draws it as a box. A script face's marks, which reach far above and below its letters, can be cut at a component's edge. Neither trips any check. Text wrapped onto several lines looks "shortened" to the checks, and so does text drawn in its visual form. The checks should fail on missing glyphs and cut ink, and name the code points involved. They should also let tests list which texts were really shortened.

Today textFitFaults takes the height of a draw from d.fitted.font.getHeight() and treats a draw as shortened whenever d.fitted.text differs from d.requested. Its only edge test is that a one-pixel strip through the middle of d.area lies inside the clip, expanded by a pixel. That was enough while a fitted text was just the requested string in a single font at one height. It no longer holds. FittedText now turns text into its visual form through ScriptOrder::visualForm, choosing the joining forms the face has, and it can break words into several lines. It also chooses faces that draw at a scale of a design height. So fitted.text can differ from what was asked even when nothing was cut, and the font's own height is not the design height the floor and box rules are written in.

I'll compare against the fit's shown string and its designHeight. The shortened rule goes in a small helper, isShortened. For a single line it is shown != requested. For a multi-line draw, each line only has to be a piece of the request, so it is shortened only when requested does not contain shown. That substring test is loose: a line that happens to match elsewhere in the text passes. But a line truncated with dots ends in "...", which the request won't contain, so that shortening is still caught; a line `shortened` cuts without the dots is a start of the request and passes. Since the floor and box rules now use the design height, I also need a check tying the two together. The drawn font height must equal designHeight times d.scale, within the tolerance, or the reported design height means nothing.

For cut glyphs I'd rather check d.ink, the bounds of the outlines as drawn, against the same expanded clip. I'll put it in an else branch after the strip check. A text already running past the edge then gets one fault, not two. Checking ink instead of enlarging the area by a guessed margin matters for Thai or Devanagari, whose marks sit well outside the line box.

Missing glyphs I'll ask of GlyphCoverage::missingCharacters, using the font the text was drawn in and fitted.text. Checking the visual form is what matters, because that is the set of characters that actually reaches the face. A presentation form the face lacks is a box even if the base letter exists. Blanks are skipped inside missingCharacters. A bare list of characters in a failure message is unreadable for marks and joiners, so codePoints prints them as "U+0651"-style hex, padded to four digits. describeDrawn changes with it. It now shows the shown string, the face's style, the design height, the scale and the ink rectangle, so a failure says which face and size drew what.

shortenedTexts collects every non-empty request that isShortened reports, each with its description. With it, a test can assert that a whole screen shows no "...", or print which labels were cut, without that counting as a fit fault. The header now includes GlyphCoverage.h. Drawn must carry scale, ink and lineCount, and Fit must carry shown and designHeight. Those live in FittedText and the recorder, and I still need to check that every producer fills them.

Tests should pin down four things. A Latin face reports nothing missing for Latin captions but reports a CJK or Thai letter. A multi-line fit with whole parts of the request is not counted as shortened. Ink past the clip yields the "glyphs cut" fault alone. A mismatch between scale and font height is reported.